In the browser build, the drawing's replay cannot be used. The desktop program lets you watch a picture being drawn again, step by step. It has a slider, back and forward, play, speed and close. The web page has no way to show that band or to follow its state. The web version should offer the same replay, driven from the page.

The web port already sends its state to the page through small EM_JS bridges that call into Module.trelvoPort. Examples are js_vis_skaerm, js_luk and js_til_klippebord. Only js_til_klippebord checks first that the page supplies a handler. Replay has no bridge like this yet. The entry points that let the page call into the form are being wired in another file: trelvo_replay_slider, trelvo_replay_speed, trelvo_replay_key and trelvo_replay_open, plus the handler names such as Replay_tick. The header gains an override of vis_replay taking a ReplayView. What is missing here is the way back out. I will add a js_vis_replay bridge that passes the fields one by one, turns the ints into booleans, reads the two text labels with UTF8ToString, and returns quietly if the page defines no visReplay. That matches how tilKlippebord is guarded.

I am also sending the page a ready-made timer interval. It is 1000 divided by the steps-per-second at kReplaySpeeds[speed], so the page does not need its own copy of the speed table. This relies on speed always being a valid index and on no entry being zero. Both probably hold if Replay_speed clamps the index to 0..4, but I need to check that. position and steps are cast down to int. A test should check that each speed index produces the expected interval, and that open and playing reach the page as real booleans.